When one stream is excused after a change and the other stream skips ahead while the excused one is still wrong, the mix check cannot account for the frame where the excused stream comes back. It reports errors for audio that is actually correct. With two streams, the check should recognise the excused stream resuming and the other stream's new position at that same frame, and report no errors. It should find the other stream exactly where it really plays.

Right now `Check` handles an excuse by trying `FindEvent` at each frame and, past `excuse.from`, excusing what it cannot explain. `FindEvent` looks for one stream starting or jumping. If the excused stream resumes at the same frame where the other stream's old position no longer fits, because it skipped while the excused stream was wrong, no single event explains the sum. The check then keeps failing after the excuse should have ended. The frame is the sum of two unknown positions, so I need a search over both streams together.

A brute-force search would run `Explained` for every pair of positions in the two resume windows, which is the window size squared. I can avoid that. For each candidate `q1` of the excused stream, the received frame minus that stream's frame gives the frame the other stream must contribute. So I index the other stream's window by frame value in an `unordered_multimap` and run `Explained` only on pairs whose values match. I keep the run that goes furthest. This works only with exactly two streams. It has to skip a saturated target, where the sum does not give back the parts. It also skips silent excused frames, which would match almost anything. It needs the other stream to be active. On success, both `Playing` entries are reset and the excuse is cleared.

The test should build the case directly: stream 1 skips to source 1400 at frame 1100, and stream 0 is wrong from 1000 and resumes at 1500. The test then checks for zero error frames, two starts for stream 0, and a final event for stream 1 whose `sourceIndex` equals `1400 + (frame - 1100)`. I am also moving the wrong span's source index in the existing test from 5000 to 50000. That probably keeps the wrong material well clear of any resume window now that a joint search runs inside the excuse.